Turning a block, a string or a binary into a tuple should only read the source value. Today these conversions go through the mutable series accessors, so the source buffer counts a write even though nothing in it changes. Making a tuple from a series must leave that series untouched, including one whose head sits past its tail, and must give the same bytes as before.

The tuple builders reach their sources through the mutable series accessors. `from_block` and `from_text` fetch elements with `block::rs_abs_at`, and `from_binary` copies from `binary::rs_head`. Both return writable pointers, so the buffer counts a write on every tuple conversion even though the code only reads. The block header now has read-only twins that count no write and leave the block value as it is. The string, integer and float converters are moving to them, and the tuple conversions should move with them.

For the blocks I swap `rs_abs_at` for `block::read_at` with the same absolute index, `series_index + i`. `read_at` does no clamping, but `count` is bounded earlier in `from_block`, probably from the length from the head. In `from_text` we index a freshly loaded block only after checking that it is not empty. For the binary I take `read_buffer` and clamp the index to `buffer->length()`, the same clamp `rs_head` applies, so a head past the tail still reads as the tail. `binary::rs_length` stays for the count; whether it counts a write still needs a look. A test should build tuples from blocks, text and binaries, including a binary whose index is beyond its tail, and check that the bytes are unchanged and that no write is recorded on the source buffer.